When another program (a backup or a copy) briefly holds a SQLite document locked, opening or saving fails at once instead of waiting. A save that was cut short can also leave a hot journal beside the file. Saves should tolerate short locks, and there should be a way to put an interrupted save's database back to its earlier state.

Today openConnection opens the database with the flags and db_config settings, then runs the pragmas. It sets no busy handler, so any lock held by another connection makes the call return busy right away. I want one shared wait, readable from the header, so opening, saving and tests all agree on it. I'll give it as busyTimeoutMsecs() returning 1000 and pass it to sqlite3_busy_timeout in openConnection. The header comment should say that a save meeting a locked file waits this long before it fails.

For a save that was cut short I don't want to delete or edit the journal myself. SQLite already rolls back a hot journal the first time it reads the database. So rollBackInterruptedSave opens the file read-write only when the "-journal" file is larger than zero. It applies the defensive, trigger and view settings and the same busy timeout, then reads the schema version and closes. When there is no journal or it is empty, it does nothing and touches no other file. Tests should cover an empty journal, a missing journal, and a real interrupted save coming back to its old contents.